When a load settles on a read-only table, clearing the "changed" marks goes through the grid cell by cell. The grid re-checks every text as if it were an edit, which is wasted work on large tables. These marks are not edits, so the grid should not hear of each one. Highlight clearing and the writable case should behave as before.

In settleLoad, a single loop clears WriteMismatch highlights. In the same pass, when the table is not writable, it clears every changed mark through table.setChanged. Each of those calls notifies whatever shows the table, probably as itemChanged on the grid. The grid then re-validates text that never changed. The comparison code and markDifferences now hold a QuietTable around their bulk mark-setting, and this path should do the same. The scope should be only the changed-mark clearing.

I split the loop in two. The highlight pass stays as it is and runs for every table. After it, a writable table returns early. Otherwise a QuietTable guard covers a second pass that clears the changed flags. QuietTable restores the previous quiet state on exit, so nesting it inside a caller that is already quiet is harmless. The grid test pins these points: marks set under nested guards raise no itemChanged, and a later unguarded setChanged does raise one. That test shows the grid is as talkative afterward as before.